Every resource loader (image, video, model) opens with the same steps: note the load time, refuse an unreadable file with an error, and usually read the raw bytes. Each loader repeats these by hand. Centralize them on the file class so loaders stay consistent and shorter.

Today ImageStb::load, VideoFileTheora::load and ModelAssimp::load each call setLastLoaded(getLastModified()). Each then asks getLoadProblem and logs "%s. file:'%s'" on a problem. The image and video loaders also call loadRaw(0) and log "Could not load file. file:'%s'". The header comment on getLoadProblem even says the loader logs the problem in its own name. That is the duplication: three copies that must agree on ordering. Setting the last-loaded time before the check matters, because it is what keeps a failing file from being retried until it changes.

I'll add two members on File. beginLoad does the time stamp and the problem check. beginLoadWithData calls beginLoad and then loadRaw(0). I'm splitting them instead of adding a flag because the Assimp loader skips the raw read. Each loader then just returns false when its call fails. The logs keep File's own path and the same message texts. The getLoadProblem comment drops the line about the loader logging. A test should check three things: an unsupported or non-regular file gets the same ERROR and false; the last-loaded time is set even on refusal; a failed read yields "Could not load file".